Importing servers from a CSV file leaves every one of them with no trusted host key, so each server has to be trusted by hand before its clients can connect. An administrator usually already has a known_hosts file that holds those keys. The import should be able to take one (--known-hosts), give each added or updated server the keys for its own host and port, and report which servers got keys and which are still untrusted. Keys must apply only to that host and port. When a server moves to another port, its clients must no longer be given those keys. When a server is removed, its keys should go too.

Right now ServerImport::run checks the entries, and apply sorts them into added, updated and skipped against the stored domains. It then writes each server and its tags in one transaction. Host keys play no part in this, so the Summary cannot say anything about trust. I plan to add an optional callback to Options that returns the SHA-256 fingerprints for a host and port, the way a known_hosts file gives them. Summary gets keysTaken, which holds domains, and keysMissing, which holds "domain (host:port)" entries.

The lookups may be slow, and they read another file, so I do them before the write transaction starts and keep them in a hash keyed by host:port. That way no lock is held while they run. It also means the callback is called only once for each distinct host:port. Several servers often share an address, and the test should pin this down. For the address I resolve the host and port the way a client would, with ResolveSshHost and ResolveSshPort. An entry with no host or port therefore resolves to its domain and port 22, which gives "web3:22". Skipped entries take no keys. A dry run still fills both lists but writes nothing.

I store the keys together with the host:port they were given for, through ServerHostKeys::set, and not as a plain list on the server. The lookup should serve them only while the server's current host and port still match. Otherwise editing sshPort to 2202 would keep handing out keys that were never given for that endpoint. I still need to check that ServerLookup and the Servers view compare the stored host:port and return an empty list when it no longer matches. I also need to check that deleting a server removes its rows from ServerHostKey.

The test imports web1 and web2 on 127.0.0.1:2201 and web3 with nothing set. Keys are offered only for 127.0.0.1 on 2201. The test checks the order of the callback calls and both summary lists. It checks that ServerLookup::find and a read-only Servers view's current() return both fingerprints for the matching servers and nothing for web3. Then it moves web1 to port 2202 and expects no keys from the lookup. Finally it deletes web2 and expects ServerHostKey to hold rows only for ServerID 1. A separate end-to-end test of --known-hosts covers the command line.